The webhook settings dialog asks for alarm kinds as pinyin codes such as churujin and chicang. It never says which codes exist or what each means, so a desk has to guess or look them up elsewhere. The kinds field should show every valid code next to the name a desk knows it by. These names should be the same ones the alarm journal uses.

Today the kinds edit in WebhookDialog has only a placeholder that lists two example codes and says an empty field means all kinds. The journal page used to keep its own table of codes and captions. That table is moving into a shared alarmKindNames() list under core/alerts, which the journal now reads. I want the webhook dialog to read from that same list, not keep a third copy. That way a renamed or added kind shows up in both places. A tooltip on the edit fits well: the field still takes free-text codes, and a hover shows one line per code in the form "code name". Swapping the line edit for a picker would change what gets saved, so I am not doing that.

Several codes share one name (gaodian and didian are both 高低点), so the tip must list each code on its own line. The kind is Latin-1 and the name is UTF-8, and each needs the matching QString conversion. A test should split the tooltip on newlines and check that lines like "gaodian 高低点" and "zhongduan 监控中断" are present.